Some shipped CML files draw a nitro group N(=O)O, or an iminium nitrogen, with the nitrogen uncharged. That neutral nitrogen has four bonds, which the reader does not accept. Files such as nitrobenzene, nitromethane and a dimethylaminophenyl iminium should read as the intended charged structures, with correct formulas.

Right now sanitizeBuiltMolecule copies the molecule and runs every sanitisation step except radical detection on the copy. On failure it keeps aromaticity only when the file itself drew aromatic bonds. Any other failure passes the library's exception on to the reader. A neutral four-bond nitrogen fails the valence check, so these files are probably refused. Rejecting them is too strict, because the intent is clear: the nitrogen carries a positive charge. For a nitro group the neighbouring oxygen is then presumably the negative one.

I will add a step, chargeFourBondNitrogens, in its own four_bond_nitrogen header so other readers can share it. sanitizeBuiltMolecule calls it on the molecule before making the copy, so the fixed charges persist. Doing this inside the one shared sanitise path covers every format that builds through it, rather than patching only the CML reader. The header comment needs to mention the step.

A test over the real data should check that nitrobenzene, nitromethane, nitroethane and 2-chloro-4-nitroaniline come out with neutral formulas. The iminium file should keep its net charge and read as C23H26N3+.